The skin generator tool's source doesn't follow the project's formatting convention. Function bodies open their brace on the same line as the signature. The hotlinkbutton face table packs several entries onto each line, so it's hard to see which entry belongs to which button. The rest of the codebase, including sibling generator files and forms, is being brought to one style: function braces on their own line, and long expressions and lists laid out consistently. This file should match, so diffs stay readable and an automated formatter leaves it untouched. Behaviour must not change.

Right now the file defines kButtons as a constexpr array of 14 ButtonFace entries. Each entry gives a list, a block and a size, and they are spread five to a line, with four on the last line. The helpers fail, write_jpeg and write_all, and also main, put their opening brace on the signature line. None of this is wrong. It just doesn't match the brace-on-new-line style that the image list, BMP writer, icon drawer and skin form sources are moving to at the same time. This looks like a single formatter pass over the project, and this file is one part of it.

The cleanest path is to let the formatter's rules decide the layout instead of hand-tuning. For function definitions that means the brace goes on its own line. For the button table I want one brace-initialised entry per line. The comment above kButtons says the entries are hotlinkbutton1 through hotlinkbutton14 in order, so with one entry per line a reader can count down the lines to find a button. I won't reorder or merge entries, and I won't change any value: 14 entries, same tuples, same order. The JPEG writer keeps quality 94 and non-optimised writing. main keeps ORNAVOX_SKIN_SOURCE_DIR as the fallback folder.

Because this is whitespace only, there's no new edge case. The thing to guard is that nothing slips: no value edited by accident, no entry dropped from the array. The array's declared size of 14 catches an extra entry at compile time. A missing one would still compile, though, so I'll count the entries and their order by hand. The best check is to run the generator before and after on the same output folder and confirm the written files are byte-identical. A formatter check in CI would then keep the layout from drifting again.